The program holds on to more memory than it needs once its window is open. The toolkit's font atlas sits on the graphics card at four bytes a pixel, three of which are always white. Its pixel copies stay in main memory after upload. On Linux with glibc, the memory freed after the window opens (fonts baked, pictures decoded on worker threads) is kept by the allocator instead of going back to the system. I want a smaller steady-state footprint after startup, with no change to how text looks. I also want to see in the debug log how long the font upload takes.

Right now `open` starts the backends, installs the input callbacks and then loads and uploads the pictures, timing that step for the debug log. Nothing here touches the font atlas. The ImGui OpenGL backend probably creates its device objects, and with them the font texture, lazily on the first frame. It uploads the atlas as RGBA32, where each pixel is white plus a coverage byte. The atlas keeps its main-memory copies for the life of the program. Separately, the window's opening work runs on threads with heaps of their own. glibc keeps what those threads free, so the process stays large after the first frame is drawn.

I'll do the font upload myself, right after the backends start. First I call `ImGui_ImplOpenGL3_CreateDeviceObjects` so the backend's texture exists and its ID sits in `atlas.TexID`. Then, if the context is at least 3.3, I fetch the atlas as Alpha8, bind that texture and replace its storage with a one-byte `GL_R8` image. A `GL_TEXTURE_SWIZZLE_RGBA` of one, one, one, red makes the shader still sample white with coverage in alpha, so text renders the same for a quarter of the memory. After that, whatever the version, `ClearTexData` drops the main-memory copies. I time this step and log it the same way as the pictures, and I install the input callbacks after it so the timing covers only the upload. I prefer this over swapping in a single-channel texture format in the shader, because the backend's shader stays untouched and the swizzle is core from 3.3.

To decide between the paths I ask for `GL_MAJOR_VERSION` and `GL_MINOR_VERSION`. On a context too old to know those enums, the query should raise an error and leave my zero-initialised values alone, so the check comes out false and the RGBA upload stands. Windows' `gl.h` stops at 1.1, so `GL_R8`, the version enums and the swizzle enum need the same fallback defines that `GL_CLAMP_TO_EDGE` already has. Converting `TexID` to a GL name goes through `std::uintptr_t`, which needs `<cstdint>`. I set `GL_UNPACK_ALIGNMENT` to 1 because rows of one-byte pixels need not be four-byte aligned. I leave it set afterwards, so whether the picture uploads that follow are happy with it still needs a look.

For the freed memory, a new `core::platform::release_free_memory` goes into the platform layer. On POSIX it calls `malloc_trim(0)` when built against glibc, and does nothing otherwise. On Windows it is an empty function. `run_window` calls it once, after `draw_frame` finishes frame 1 and its debug line is logged. By then the startup work is done and its memory is free to give back. Trimming on every frame would cost time for nothing.

Clearing the atlas data has one consequence: anything that later wants the atlas pixels, such as a font rebuild, has to bake them again. Nothing in this file seems to do that after startup, but it is worth keeping in mind.

Testing should pin down three things. Text must look identical on a 3.3+ context, where the swizzle path runs, and on an older one, where the RGBA upload stays. The version check must return false rather than misbehave where the version enums are unknown. And the trim must run exactly once, after the first frame. A manual check of resident memory on Linux before and after the first frame should show the trim having an effect.